The translation screenshot tool photographs the main window only while a game is running, so nobody can see how each language renders the window once a game is over. Add a capture of that finished-game state for every language, for translators and the docs.

Right now the program clicks btStartStop once, waits two seconds so a few pieces arrive, and saves the "main" shot. It then goes straight on to the score window, the clear question, sound, piece style, About and help. The text a player sees after stopping a game never gets photographed, and its translation can't be checked the same way as the rest. The simplest fix is to click btStartStop a second time, right after the "main" shot, to end the game, then save the window as "game-over" in the same language-prefixed naming.

The tricky case is the score table. The game ends with 0 points, so it should enter no table and leave the five prepared results unchanged for the "scores" shot that follows. That holds only if a zero score really is kept out of the table, which I should confirm. It is also worth checking that stopping opens no dialog that would get in the way of the shots after it. The header comment needs to list the new window. The check is that each language produces its own game-over image and that the scores image still shows the five seeded results.